The soak runner for computer-tank battles on the headless backend always waits 30 minutes of play, at 60 frames a second, before it gives up on a battle that nobody wins and leaves it with Escape. Two computer tanks can circle each other for ever, so a run with many battles can spend most of its time on stalemates. I want to choose that cut-off when I start the run, as an optional third argument in minutes after the battle count and seed, with 30 still the default. The undecided count and the summary should report whatever limit was actually used.

Today the limit is a compile-time constant, kBattleFrameLimit, set to 30 * 60 * 60 frames. Three places use it. CheckFrame presses and releases Escape when battle_frames reaches it exactly. The main loop checks that a battle ending without a result did so only after battle_frames reached the limit, and otherwise reports "the battle ended without a result". The final printout states how many frames undecided battles were given. Because the value is fixed, the only way to shorten stalemates, for example for a quick check in CI or a local run, is to edit the source and rebuild.

The argument handling already sets the pattern: count and seed come from argv[1] and argv[2] through std::strtoull, each with a default. I will read argv[3] the same way as a number of minutes, defaulting to 30, and convert it to frames at 60 frames a second. The constant could become a mutable global, but since CheckFrame lives inside Soak, I am moving the limit into Soak as a frame_limit member. Its initializer keeps the old 30-minute value, so a Soak built without setting it behaves as before. main then sets it from the argument. Minutes rather than frames matches how the existing comment describes the limit and is easier to type. The file header should document the new usage and carry the explanation of why undecided battles exist, since that explanation used to sit on the constant.

There are edge cases. strtoull returns 0 for non-numeric input or an explicit 0. With frame_limit at 0, the pre-increment in CheckFrame makes battle_frames start at 1, so the equality never holds and Escape is never sent. A stalemate would then run unbounded, unlike the old behaviour, which always left it with Escape at the limit. The "battle ended without a result" check against battle_frames >= frame_limit would also always pass, so that check loses its teeth. I am leaving that as the caller's choice and not adding validation. Very large values could overflow minutes * 60 * 60, but that is not a realistic input. No other code uses kBattleFrameLimit, since it sits in this file's anonymous namespace.

To test this, I want a run with a small limit, such as 1 minute, to show undecided battles exiting after 3600 frames, and the summary line should print that figure. A run with no third argument should report 108000 frames as before. The invariant that an undecided battle only ends once its limit has been reached should still catch a premature return to the menu.